Running several species together with the implicit scheme only works today when every species takes a fixed number of steps. Under the default adaptive step control, runImplicitSpecies gives up with Stopped, so a schedule with nitrogen beside carbon cannot run implicitly at its normal tolerance. Each species should keep its own step control, and all species should still be met at every level handed on. At each such level, every species' field should be bit-for-bit what its plan gives when run alone. Coverage should prove this.

At present runImplicitSpecies returns Stopped unless options.fixedSteps is positive, because the species have no steps in common. The reasoning is that adaptive species never share steps, so nothing can be recorded together. That holds only when every step is handed on. When the plan hands on listed or periodic times, each species can step at its own pace inside a segment and meet the others at the output times. So I narrow the refusal to the case where handsOnEveryStep(plans[0]) is true. Otherwise, when fixedSteps is zero, runSpecies goes through the paced stepper, PacedSpeciesStepper, and no longer steps them in lockstep. The upshot is that carbon and nitrogen can run together under the implicit scheme at their usual tolerance.

The existing test, EachStepsAsItsOwnPlanRunAlone, checks each species in the joint recording against its plan run alone. That covers times, steps and the bits of each level. I add a run with default ImplicitOptions and compare it with runImplicit on each plan under the same options. Times and fields must match exactly for both species. Steps need care. The recorder's steps in the joint run probably reflect species 0's count, while species 1 now takes its own number of steps. So eachAsAlone gets an ownSteps flag, and when it is set only species 0's step count is compared.

The test should pin down that the joint adaptive run completes, hands on the same five times, and reproduces each species bit for bit. If the paced path let one species' step choice leak into the other's, the field comparison would catch it.